The hand-worked constraint tests have grown long and overlapping. Many cases now sit next to checks that the reference comparison on random scenes already covers. In the constraint-base tests, the two pivot-visitor tests each build their own peg and chain of constraints just to check one point. Each point is compared one coordinate at a time. The switch-activity table is also laid out loosely. I want these tests to be shorter and easier to read, with one scenario per behaviour. They should keep every expectation they check today, so the suite stays quick to review without losing any behaviour it pins down.

Right now the constraint-base file has two pivot tests. `PivotVisitorGoesUpInputZeroToThePeg` builds a peg with pivot (1, 2, 3) and chains two `StaticConstraint`s on input 0. It then checks both `modulePivot` and `nodePivot` on the lower one, with three separate `EXPECT_EQ`s per point. `PivotVisitorKeepsItsPivotWhenInputZeroIsEmpty` builds a second peg, this time setting only x. It hangs the peg on input 1 of an `AppendingNode` above a `StaticConstraint`, and checks that an `MO_PivotVisitor` seeded with (7, 8, 9) comes back unchanged. It also checks that `modulePivot` of a null node gives x = 0. These are really two sides of one rule: the visitor walks up input 0 only. The second peg and the second fixture setup add nothing, because the second scenario never reads the peg's pivot. It only cares that the peg sits on input 1.

So I'll fold them into a single test, `PivotVisitorGoesUpInputZeroToThePegOrKeepsItsPivot`, with a short comment stating the rule. The second chain reuses the first peg and links it to input 1 of `top`. That peg is already the input of `upper`, so `top->link(1, peg, 0)` has to succeed while the peg feeds another node. I keep it under `ASSERT_TRUE` so a refusal fails loudly instead of letting the visitor check pass trivially. Reusing the peg also makes the test a bit stronger. The peg now has a real, non-zero pivot, so if the visitor wrongly wandered up input 1, it would come back with (1, 2, 3) rather than (7, 8, 9).

For the point comparisons I'll use `Math::Point3d`'s `==` inside `EXPECT_TRUE`. That collapses three lines into one. The comparison is exact, like the old `EXPECT_EQ`s. That's fine here because every value is a small integer copied through, with no arithmetic. In the loop over the two pivots, I stream x, y and z into the failure message so a mismatch still shows the actual coordinates. The check on the visitor's own pivot is on a single point and gets by without a message. The check that a null node gives x = 0 stays as it is.

The `SwitchModulatedActivityTable` change is layout only. The rows and their values stay the same: the inverted switch at 0.7, the scaled one at 0.15, zero and full switches at 0, the peg and nullptr cases passing 0.5 through, and the non-switch constraint keeping −1. The closing brace moves onto the last row so the table reads as one block. The loop and its `EXPECT_NEAR` tolerance of 1e-12 don't change.

This goes together with trimming the gate, multi-points, two-points and three-points tests. Those drop cases the reference check owns and update their header comments to say so. Nothing in the base file is covered that way, so here I only merge and compact and don't drop any expectation. After the edit, I should make sure the merged test still covers input-0 traversal for both entry points, the visitor leaving its pivot alone when input 0 is empty, and the null-node fallback.